The main page's "内　訳　表" (breakdown by unit) button does nothing yet. It needs the period dialog the old program showed before the breakdown, titled "部門集計". That dialog offers the internal-transaction elimination choice, starts at the fiscal year, and runs the breakdown computation on OK, so the breakdown report can be produced.

Today the period dialog header knows three kinds: Statements, Ledger and Monthly, standing for Tkikan, Tkikan1B and TkikanD. OK runs the computation for the first two. The breakdown needs its own variant. It is close to Ledger because it offers "内部取引消去". It is close to Monthly because it starts from the fiscal start. But its OK runs a different computation, and its title differs. I am adding a fourth kind rather than a separate dialog class, because the date spins, the radio groups and the validation are all shared. I also update the header comment and the enum's comment so Breakdown maps to Tkikan3C.

In the implementation, Breakdown must return before the unit-0 eliminateMarked assignment and runComputation. It calls computeBreakdown with elimination == 0 and throws Refusal on failure. The main window wires openBreakdown to it. A test should pin down the title, that the elimination group is present, the fiscal-start default, and that cancel runs no computation.